When the designer window starts from a stored left position that does not fall on a whole pixel, such as TavoLeft=10000 twips, and is then moved, the left position it reports and saves afterwards should match the pixel where the window actually stands, converted to twips.

A twip value like 10000 is not a multiple of 15, so the window cannot stand exactly there. It lands on a nearby pixel, probably 667 if the value is rounded. As long as the window stays put, keeping the stored figure seems fine, because it avoids drifting the setting on every save. Once the user moves the window, though, outerLeftTwips should come from the real position. I suspect the current code carries the stored twips or its fractional remainder forward, or adds the move to it, which would give a value that matches no pixel. I still need to check how outerLeftTwips is computed.

I am extending StoredValuesInTheControls rather than writing a new test, since it already feeds odd stored values through writeSettings. I add a [Windows] section with TavoLeft=10000, start the designer, move it one pixel to the right with d.move(d.x() + 1, d.y()), and expect outerLeftTwips to equal 668 * 15. That pins both the rounding of the start position and the fact that the reported value is a whole pixel times 15. The checks that already follow should stay unchanged, and the comment above the test gets one more clause.